When the walk over a curve takes every point, the running-sums pass still compares every point's force to find the highest one. The curve already keeps the highest force of each of its blocks, so that per-point search is wasted work. The result has to stay exactly the same: the first of equal maxima, forces that are no number passed over, and only points up to the count asked for.

Today WalkedPoints keeps only the point list, the every-point flag, the count and the raw indices. Each call to RunningFitSums::Take tracks the highest force lane by lane inside the vector pass. When everyPoint_ is true, walked index i is raw point i. That means TestData::HighestForceIndex, called with the count and false, answers from the curve's block maxima. So I keep a reference to the curve in curve_, initialised before points_. I add HighestForceIndex(count), which returns nullopt when the walk skips points, because the block answer would then count points the walk never visits. A negative count is clamped to zero before it is cast to size_t.

On the other side, the pass gains a FindsHighest template parameter. SumGroups takes highest and maxIndex as pointers, null when the curve has already answered. The test should check both walks against a brute-force scan. It should cover maxima in two blocks and in one lane, a first point whose force is no number, and maxima past the count.